Number-to-text formatting is spread across the code. The heatmap legend keeps its own small printf helper, and other places (the scan heatmap's top note, the run format, progress lines, the run record's seconds) each call snprintf with their own buffers and format strings. Digits may drift between outputs, and formatting is hard to test in one place. I want every one of these outputs to get its digits from the project's shared number-text code. The text must stay exactly what C's %.*f and %.*g give today, including the words for NaN and infinities.

In the heatmap file, a local g_format helper wraps snprintf into a 64-byte buffer. It is used with "%.2f" for the gradient stop offsets and with "%g" for the pass level, which appears in both the legend mark and the "does not pass" swatch. The same file already calls fixed() for the lo and top marks, probably through report/text.hpp or a header that one includes. So it mixes two routes to the same kind of text. Other files do the same thing with ad hoc snprintf calls. The shared number text header is moving from report/ to io/ so that io and run code can use it too. io/numbers.hpp now pulls it in, and shortest_text leaves that header and lives with the rest of the number text.

The natural replacements are fixed(v, 2) for "%.2f" and significant(v, 6) for "%g", since %g means six significant digits. I'll include io/number_text.hpp explicitly rather than rely on a transitive include. Then g_format can go. <cstdio> may still be needed for other snprintf use in this file, so I'll leave that include and check later. I could keep g_format as a thin wrapper instead, but the point is one source of digits, so I'm deleting it.

The edge cases are where %g and %f are subtle: exact ties like 0.125 and near-ties like 2.675, -0.0, subnormals such as 5e-324, huge values like 1e22 and DBL_MAX, and rounding that carries into a new digit, such as 999999.5 or 9.9999999995. A test should check significant(v, d) and fixed(v, d) against snprintf's %.*g and %.*f output across several precisions, and the pass value in the legend should read the same as before. Non-finite values should come out as "NaN", "Inf" and "-Inf", consistent with shortest_text.